Today every SQL order handed to the database layer is a plain `QString`, so text built by concatenation can reach `Execute`, `ExtraireRecords` or `AccesBase` as easily as a fixed statement. Fixed orders written in the code should still pass directly. Text assembled at run time should only get through when the caller marks it explicitly, so the difference shows in every call. The existing tests must keep compiling and passing.

In this example test, `base().Execute` receives a fixed INSERT into `PLUVIO_76402001` wrapped in `QStringLiteral`, and the error text is streamed on failure. Once the entry points take an order type instead of a `QString`, that wrapper becomes a problem. `QStringLiteral` yields a `QString`, and a `QString` should no longer convert implicitly. A bare string literal probably still does, since a literal is by nature a fixed statement.

The simplest fit is to pass the raw literal and drop `QStringLiteral`. I could wrap the text in the explicit unchecked form used elsewhere. I keep that form for orders that really are assembled, such as those concatenating `FormatDateBase(...).texte()` or a loop variable. Using it on a constant would blur the line the new type is meant to draw. The statement is plain ASCII, so nothing changes in how it is read. The test should still pin down that the insert succeeds and that the following normals checks run on the same data.